When a window is disabled through EnableWindow, it keeps whatever mode it is in, such as a mouse capture or a drag in progress. A disabled window should not go on holding the capture or driving a drag. It should be told to give the mode up, as Windows does, before it is marked disabled.

Today EnableWindow, when disabling, sets WS_DISABLED under the state lock. It then checks whether the focus sits on the window or one of its descendants and moves focus away if so. Nothing tells the window to cancel a capture or a drag, so it can keep hold of the pointer while disabled. The fix is to send WM_CANCELMODE to the window before the style bit changes, so its own procedure can release capture and end the drag the way a real window would expect. I am sending it through sendToLocalWindow with INFINITE rather than posting it, because the mode has to be gone before the window counts as disabled.

The send runs window code, so I have to drop the guard around it and take it back afterwards. While the lock is released the window may be destroyed. I recheck window->isAlive() and return wasDisabled early if it died. The enable path is left alone. The cleanup of setWindowData is only reformatting.

A test should capture the mouse in a window, disable it, and check that it receives WM_CANCELMODE before WS_DISABLED is set. It should also check that destroying the window from that handler returns cleanly.